A confirmed fund operation or a cleared history cannot be taken back. One wrong click on "Очистить" wipes a whole list, and the only way out is to reopen the file. Users want undo and redo (Ctrl+Z, Ctrl+Y), each step named by what it did, so that mistakes can be reversed.

Today every operation changes the record directly. commit pushes the entry, records the old balance and sets bal. clearHistory empties the list and the history. Both then set state.DataChanged and call notifyChanged themselves, so no earlier state is kept anywhere. I want Budget to own an UndoStack and to expose changeUndoably(description, change). It takes a RecordSnapshot of data, runs the change, and pushes before and after. Taking a snapshot of the whole record is simpler than writing an inverse for each operation, and it works the same for clearing a history as for a spend. undo, redo and changeUndoably all go through one private markChanged, which sets DataChanged and emits changed().

The steps belong to one file. notifyReplaced therefore clears the stack, so that opening or creating a file cannot undo into the previous record. undo and redo do nothing when there is no step to take.

The callers change with it. commit now takes a pointer to the history member, and clearHistory routes through changeUndoably. The history page listens to changed() so it refreshes after an undo. The menu gains the Отменить and Повторить items.

Tests should check that:
- undo restores the balance and the histories exactly;
- redo reapplies the step;
- replacing the record empties the stack;
- DataChanged is set after each of these.